When Vireon is started with a file on the command line, the user expects to land on that file: its folder selected in the folder tree, that folder's images in the thumbnail list, and the named file as the current thumbnail. The start-up test today only checks that the argument reaches the main window, and only for a path that does not exist, so nothing guards what the user actually sees. The test should prove the full result with a real file whose name is not ASCII, since many users' folders are named that way.

Right now `ApplicationTest::startUp` builds the program's arguments in `main` from a fixed byte string, `nonAsciiPath`, which points at a non-ASCII file name under /tmp that never exists. After `takeFileArgument()` the test compares `fileName()` against both `QFile::decodeName` and `QString::fromUtf8` of that string. It then catches debug output with `collectDebug` and checks for exactly one `MainWindow::selectFile "..."` line. That proves the first argument is decoded and passed on while the second is dropped. It says nothing about whether the tree and the thumbnail list follow, and they cannot follow a file that isn't on disk.

So the argument has to name a real image. The arguments are put together in `main` before the application object exists, so that is where the folder must be created. I'll make a `QTemporaryDir` in `main` that lives for the whole run, store its path in a namespace-level `argumentFolder`, and keep only the relative non-ASCII part as `nonAsciiName`. The argument bytes become `QFile::encodeName(argumentFolder)` followed by the UTF-8 bytes of that name. Decoding that as a local file name gives back the path only if the test environment runs with a UTF-8 locale. That was already assumed when the test compared `decodeName` with `fromUtf8`, so the comparison can now be a single one against the expected path. The ignored second argument stays `/tmp/second.png`.

`main` only provides the folder. The test body creates the subfolder and writes two images with `ImageFixtures::writeImage`: a `before.jpg` and then the named file. The second image matters. If the folder held only the named file, it would be the current thumbnail by default, and the check would pass even if the window ignored the argument. With another file ahead of it, the current index proves the window really selected the file.

The checks then replace the debug-line assertion. The tree's current index must map to the folder through `tree->model()->filePath`. The thumbnail panel's `currentFolder()` must be the folder. The thumbnail view's current index must carry the file under `ThumbnailListModel::FilePathRole`. This needs includes for the thumbnail list model and view, the thumbnail and tree panels, `imagefixtures.h`, `QFileSystemModel` and `QTreeView`. The message handler swap goes away from this test. I'll leave `collectDebug` alone until I've checked whether anything else in the file still uses it.

One risk is timing. `QFileSystemModel` populates lazily, and if the selection turns out to settle later than `takeFileArgument()` returns, I'll switch these comparisons to `QTRY_COMPARE` rather than hide the problem. The executable-level test needs the same treatment. It has to stop passing made-up /tmp paths, build a real folder in its own temporary directory, and check the outcome through the `currentFile` and `currentTreeFolder` settings the window writes when it closes. Its two old `QVERIFY` checks against the captured output also go: that `selectFile` never appears when no file is given, and that the extra argument `other.png` is never mentioned. The new settings checks take their place.